The record-copy test source does not follow the project's formatting style, and neither do several neighbouring library and core files. Its own header is included after the shared fixture header instead of first. The access specifier is at column zero instead of two spaces in. Some lines run past the column limit, and long brace initializers are packed onto one line. I want these files brought to the house style with no change in behaviour. Diffs stay readable, and an automated format check over the tree should then pass cleanly.

The record-copy test file includes library_fixture.h before record_copy.h. Its protected: label sits at column zero. In ReportTexts, the error cases put the CopyOutcome initializer and MessageKind::Error on the same line before the message string. The prompt.dialogs assertion in TheCommandAsksThenCopiesAndReports runs past the column limit. None of this is wrong at runtime, but it differs from what the formatter produces, so every touch of the file carries stray reformatting noise.

I'll let the formatter's rules decide rather than hand-pick a layout. With main-header-first include ordering, record_copy.h goes first, then a blank line, then the fixture include. Access modifiers get a two-space indent. When a braced initializer doesn't fit on one line, each element goes on its own line. The long EXPECT_EQ breaks after its first argument, and its second argument is aligned with the first, just after the open paren. I won't reword anything. Every string literal, including the misspelled "distination" that the tests compare against, has to stay byte-for-byte identical. Only whitespace and line breaks should move.

The same pass has to cover the sibling tests for record_delete, test_templates and parameter_table. It also covers the deletion compactor, the template-saving code, the CopyReportOf text and the record-layout test, where an adjacent string literal pair gets split across lines. Trailing-comment alignment also changes in a few places. There's nothing new to test. The existing suite should build and pass unchanged, since every expected string and call is the same. A clean run of the format check over these files confirms the result.